The LDAP registry can only bind as its own configured service account. There is no way to ask it whether a given password really belongs to a directory user, and the planned administrator bearer-token commands need exactly that before they issue anything. I want the registry to check a user's password against the directory. The directory should judge it, not a cached or copied hash. An empty password, an unknown user and a wrong password should all give the same refusal. Odd characters in the name must not match other entries. The registry's own connection must keep working afterwards.

Right now `tryServerLocked` does everything in one go. It calls `ldap_initialize` on `settings_.servers[index]` and applies the options and TLS setup, returning `reg_s_unavailable` when TLS cannot start. It then does a simple bind with `settings_.bindDn` and `settings_.bindPassword` through `ldap_sasl_bind`. It waits in `ldap_result` for `bindTimeoutSeconds`, or `timeoutSeconds` when that is not positive, and turns a zero return into `LDAP_TIMEOUT`, a failed wait into the session's result code (or `LDAP_SERVER_DOWN`), and a real reply into the parsed result. On success it keeps the handle as `ld_` and records `current_`. Connecting and binding are tangled together and tied to the service credentials.

To check a password I have to bind as the user's own DN. I cannot do that on `ld_`. Rebinding it would change the identity every later search runs under. Binding back would also mean holding `mu_` through a user's bind and disturbing concurrent lookups. Reading and comparing a password attribute is no better: the service account would need access to the hashes, and the directory's own rules such as locking would be skipped. So I'll split the existing code. `openConnection(uri, out, message, rc)` returns a connection that is not yet bound, with the same options and TLS. `simpleBind(ld, dn, password)` returns the LDAP result and keeps the same timeout handling. Both can be const because they touch only `options_` and their arguments. `tryServerLocked` then just calls one after the other, and its outcome for the service bind should not change.

`checkPassword` then goes like this. It refuses an empty password or a name that `looksLikeUuid` with `udir_s_bind_refused`. It rejects names that fail `validRegistryName` with `reg_s_bad_name`. It builds the `inetOrgPerson`/`uid` filter with `escapeFilterValue` and searches the user suffix with a limit of 2. While still holding the lock it copies the URI of the server currently in use. Then it releases the lock. No match means refused. More than one match, or a truncated result, means `reg_s_ambiguous`. A missing URI means unavailable. After that it opens a fresh connection, binds as `found[0].dn` and lets the connection close when the `LdapPtr` goes out of scope. Nothing is cached, so a changed or locked password takes effect at once.

There are a few edge cases. An empty simple bind is an unauthenticated bind and would succeed, so it has to be refused before any network traffic. A failed open maps to `reg_s_unavailable` even when the cause would have been `udir_s_config_unreadable`. In practice the URI already worked for the registry itself. A failed bind becomes `reg_s_unavailable` when `serverLost(rc)` says so, and refused otherwise. Whether `serverLost` treats `LDAP_TIMEOUT` as a lost server still needs a look. I don't fail over to another server for the user's bind, because a wrong password should not be tried everywhere.

The header needs declarations for all three functions, with comments describing the contract. The token commands being registered in the CLI will probably be the caller.

The test should bind `alice` with her real password and get 0, and do the same for `ALICE`. It should get `udir_s_bind_refused` for a wrong password, for empty passwords on two users, for another user's password, for an unknown user, and for the names `*` and `alice)(uid=*`. It should then confirm that `userUuid` still finds `bob`, which shows the registry's own connection was left alone.